Two things go wrong with templates. When the template file cannot be read, for example because access is denied or a folder sits where the file should be, the user gets nothing or an empty page and no reason. Such failures should be reported with their cause. Also, a new page built from a template that declares UTF-8 is saved in the usual encoding, so its umlauts come out wrong in browsers. It should be saved in the encoding it declares, and pages that declare nothing keep the usual encoding.

Today loadTemplateFile calls readDataLines(path, &ok) and marks the file Unreadable when that fails. The read failure's cause is dropped, so the form has no text to show. I'll pass &file.error as a third argument so the reason travels with the TemplateFile. The form then probably needs to report it as the path, message 3210 and the reason, while a missing file still gets message 1002. That form-side handling and the readDataLines signature still need a look.

For encoding, I'll add declaresUtf8(page). It matches charset=, encoding= or @charset, case-insensitively, in the first 4096 characters, and accepts only utf-8, utf8 or unicode-1-1-utf-8. Any other label, windows-1252 for example, or no declaration at all, returns false, so those pages keep the default encoding. The save path must consult this check. Tests should pin a UTF-8 template saving "Grüße" as UTF-8 bytes while windows-1252 and undeclared pages save Latin-1 bytes. The fuzz target should check that a true result implies "utf" appears within those first 4096 characters.